Grouping ignores what the user has already decided. Photos the user has marked as not duplicates come back together in the next group listing, so the same false matches have to be dismissed again and again. Grouping should respect those decisions whenever groups are computed.

Today findGroups takes the photos, radius, threshold, a verifier and an optional leaveOut mask. It groups every usable, not-left-out photo, taking one path per file, and sorts the groups by bytes to free, largest first. It has no view of the user's decisions, which the catalog now stores per content (sha pair). I am giving findGroups an optional const Decisions& that defaults to empty, so existing callers and tests keep compiling. The not-duplicates verdict has to act while groups are formed, not afterwards. A pair the user rejected must never be confirmed, because splitting a finished group later would leave members that were only linked through the rejected pair. Byte-identical copies of a content the user paired with itself as not duplicates are not grouped either.

The rest of the decisions, such as choices and reference folders, only annotate groups that already exist. Those belong in applyDecisions, which currentGroups calls once its stat loop settles, passing root along. The header comment has to say how the work is split between the two. Tests should pin down three things. Two similar photos whose shas are marked not duplicates are never grouped. A chain A–B–C with A–C rejected does not confirm that pair. Identical copies of a content marked against itself stay ungrouped.